The command-line collector's sources don't follow one consistent layout. Some short functions sit on a single line, some continuations are hand-aligned, and some lines carrying long Japanese messages run past the column limit. I want this file laid out the same way as the rest of the CLI code so that reviews of real changes aren't cluttered with formatting noise.

In the command-line parsing code, the helper `fail` is written with its body on the same line as its signature. The `programFolder` assignment in `parseCommandLine` is split at the ternary, with the second branch aligned under the first. The error for a missing program folder, which reads "プログラムフォルダ「%1」がありません。" with `.arg(invocation.programFolder)`, runs as one overlong line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter now produces. The other CLI files are getting the same treatment, so one-line bodies are probably no longer allowed and long lines wrap after the opening parenthesis.

I'll let the formatter decide the layout rather than hand-tune it, so the next run leaves the file untouched. That means giving `fail` a braced body over several lines, breaking the assignment after `=` so the whole ternary sits on the continuation line, and moving the `QStringLiteral(...).arg(...)` argument of `fail` onto its own line. The message text, the conditions and the returned `Parsed` values stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, which confirms the reformat altered nothing observable.